The checker only proves itself against eAthena. Its agreement tests read the eAthena NPC folder and the 80 broken variants, check every file on its own with default options, and so say nothing about rAthena or Hercules. Those servers have their own maps, constants, NPC types and grammar, and they load files in an order where global functions carry over. I want the same agreement check for each server's sample, run the way that server loads it. I also want rule tests for what the servers themselves reject in NPC, shop, warp, monster and mapflag lines. Otherwise the checker's claims for the other targets are untested.

Today `ServerAgreement` is a plain fixture. It takes `dir` from `SKIP_WITHOUT_SHARED_DATA`, walks `dir / "npc"` recursively, and expects no error in each file and 53 files in all. It then reads `lint-cases/cases.jsonl`, applies each edit and compares first-error lines. `FirstErrorLine` calls `CheckScriptText` with a default `TCheckOptions`. That means eAthena rules and no memory of other files. This cannot grow to rAthena and Hercules. Their target has to be passed in, and their samples are loaded through a load order. A file there may call a global function defined in an earlier file.

I'll make the fixture a `TestWithParam` over a small row: the folder name, the `TTarget`, and the expected file count. The rows are eAthena 53, rAthena 60 and Hercules 60, and the test name comes from the folder. `SetUp` finds the shared data directory and looks for a sibling folder named after the server. It skips with a clear message if either one is missing, so machines without the data stay green. I'd rather do this than copy the suite three times, because the three servers differ only in data and target.

Load order is the subtle part. If `npc/load-order.txt` exists, I check the files in that order and share one `TLoadState` across them, calling `Scan` and `Begin` before each check. That way functions defined earlier are known. eAthena has no such list, so it falls back to the recursive folder walk with a fresh state per file, which matches how its files were loaded. For the broken cases, I first feed the sample's files that contain `function\tscript\t` into a state, skipping the case's own source file so its broken copy replaces it. The edited file is checked last. For eAthena that set is empty, as before.

The case test changes its bar. A hard per-case verdict assertion would fail the whole suite on one known disagreement in a new server. So I print each differing case with both lines and the server's message, and assert totals: 80 cases, at least 97% same verdict, and at least 90% same first-error line as before. The summary line now names the server and gives both percentages.

The rule table needs rows that pin each server's differences. `int_land` is unknown on eAthena but fine on rAthena and Hercules. rAthena constants such as `AMMO_ARROW` pass in a case on rAthena and are rejected on eAthena. Hercules constants match case-sensitively. `warp2` is rAthena-only. `trader` belongs to Hercules. A sprite constant like `4_F_KAFRA1` works as a value on Hercules, but on eAthena `mes 4_F_KAFRA1;` gives "';' expected". `**` and joined strings are Hercules-only.

I also want rows for loader lines with exact columns and messages:
- shop items with `;`, a blank, or a trailing comma
- the itemshop currency
- a warp missing a field
- a monster amount of 0, a missing amount, and a whole-map spawn that is valid on rAthena only
- mapflags, unknown and known in any case

Then the body checks: a duplicate `case` (including `Job_Knight` against `job_knight` on rAthena), a declared-but-never-defined function reported at the closing brace on line 4, the `@@` prefix, a digit label after a label, negative or huge coordinates, facing 9, an empty NPC name, and `getitem` with amount 0. These rows depend on the checker work elsewhere: load state, loader checks and the new `Case` handling. They need to land with it.